We have three separate routines that open a file only if it turns out to be a regular one: the `_wsopen_s` shim, the registry hive loader, and the read-only helper. They have drifted apart.

- The hive loader passes `O_TRUNC` straight to `open` and omits `O_NOCTTY`.
- The shim leaves descriptors inheritable across exec.

One consistent behaviour is wanted, so that no caller can truncate or block on a non-regular file.

Today `_wsopen_s` opens with `O_TRUNC` masked off, plus `O_NONBLOCK` and `O_NOCTTY`. It checks `fstat`, then resets the status flags to `flags & O_APPEND` and truncates by hand. It returns `EISDIR` for a folder and `EACCES` for other non-regular kinds, but it never sets `O_CLOEXEC`. `OpenRegular` in the hive code does something different: it forwards `O_TRUNC` to `open` before it knows the file is regular, and it has no `O_NOCTTY`. `OpenRegularFileForReading` has a third copy of the same steps.

Rather than patch each copy, I will move the read helper's body into one general `OpenRegularFile`. That function adds `O_CLOEXEC`, defers truncation until after the `S_ISREG` check, clears only `O_NONBLOCK`, and can optionally return the `stat`. It reports `EISDIR` or `EINVAL` for refused kinds. The shim maps `EINVAL` to `EACCES` to keep its old answer. The hive loader maps `ELOOP`, `EISDIR` and `EINVAL` to `ERROR_ACCESS_DENIED`. One side effect is that a genuine `EINVAL` from `open` itself now gets the same mapping, which is probably acceptable.

Tests should cover these cases:
- A FIFO opened with `O_TRUNC` returns at once, refused.
- A character device such as `/dev/null` is refused.
- A folder gives `EISDIR`.
- A regular file is truncated and stays in blocking mode.
- `O_APPEND` survives.
- The descriptor has close-on-exec set.